A 32-bit build running on a machine with lots of free RAM is promised more buffer memory than it can actually map. The budget counts free physical memory, the data-size limit and the configured limit, less what budgeted buffers already hold. It ignores how much of the process's own address space is still unreserved. With 16 GiB free, large buffers get sized far beyond the 2–4 GiB a 32-bit process can ever address, so allocations fail. The budget should also respect the address space left to the process, and leave 64-bit processes unaffected.

Today `availableMemory()` takes the free bytes the `MemoryQuery` reports. It lowers that to the data-size limit when there is one, then to `memoryLimit`, and returns the result less `memoryTaken`, clamped at zero. Nothing in that chain knows the process is 32-bit. On a big machine, free physical memory dominates, and callers such as `countItemsThatFit` size buffers the process cannot map.

I want one more bound on the query object, next to `dataLimitBytes`. It is a virtual that reports the address space the process may still map, and returns false where it bounds nothing. On Windows, `GlobalMemoryStatusEx` already reports `ullAvailVirtual`, which is the unreserved user-mode space. That is 2 or 4 GiB less what is mapped for a 32-bit process, and something huge for a 64-bit one, so the min simply never binds there. I prefer this to a compile-time pointer-size check. A 32-bit process may get 2 or 4 GiB, and part of that is already used, so only a query gives the real remaining figure. The other platform implementations probably just return false for now; I should check them. In `availableMemory()` the cap goes in the same place as the data limit: a min applied before the configured limit and before `memoryTaken` is subtracted.

Edge cases: a query that does not answer must leave the budget alone. Zero space left yields zero. When free memory is below the space left, free memory wins. A configured limit below the cap still wins. `memoryTaken` is still subtracted after the cap, so 2 GiB left with 512 MiB taken gives 1536 MiB.

The test fake in this file needs the new override, defaulting to "no answer" so existing cases keep behaving as a 64-bit process. The `FreeMemory` fake in the transfer-limits tests should also return false explicitly, so those tests never depend on the real machine's address space. The new table test should pin each case above. It should also check that `countItemsThatFit(8)` with 16 GiB free and 3 GiB left comes to 402653184, so the cap reaches the callers. The header's summary comment should list the new bound.